The live beamforming map can only be drawn over the array's own aperture on a square grid of n points a side. It always uses the default snapshot length and 343 m/s for the speed of sound, and it gives levels only at the array centre. A source outside the aperture shows up as a maximum stuck on the map's border. The live map should accept what the recorded map already accepts: an explicit x/y extent, a grid step or n, a snapshot length, a speed of sound either given directly or taken from the air temperature, and levels referred to 1 m from the source. The live grid must stay bounded so it can run in real time. Out-of-range settings must be refused with a clear French message.

Today CarteDirecte rejects r.n outside 11 to 101. It computes the snapshot length with points_instantane and builds its Formation on grille_ouverture(g, micros_, r.z, r.n), which is always the aperture. No other knob reaches the live path. The recorded path, calcule_carte, already refers levels to the source: it computes the centre of the microphones used and scales each mean square by r0², with r0 the distance over DISTANCE_SOURCE_M. The live map has nothing like that. So a source at x = 0.8 m in front of an aperture that ends at 0.5 m can only appear as a border maximum.

I take the extent, step and n from ReglagesCarte through a small demande_grille() and pass them to choisit_grille. That keeps the live and recorded maps choosing grids the same way. I don't want a second grid builder, and I also get the cap for free: I pass PLAFOND_POINTS_MICROS_DIRECT, so when the default step is too fine the grid is made coarser and grille_limitee is set. If the user asks for a step that doesn't fit, the map is refused. An explicit step overrides n, which is why n is sent as 0 when pas > 0. The source-distance scaling moves out of calcule_carte into refere_niveaux, so both maps use one formula. The speed comes from r.celerite_son() and is passed on to Formation. The snapshot length is r.points when set, otherwise the old default.

The validation has to be ordered and exact. n = 0 now means "not given", so only a nonzero n is range-checked. The step must be finite and non-negative, and a NaN has to fail that check. An extent of 0 to 0 means the aperture. Any other pair must be finite with the maximum strictly above the minimum, so the check uses !(b > a) to catch NaN. Points must be a power of two within POINTS_DIRECT_MIN to POINTS_DIRECT_MAX. The speed is checked against 200 to 2000 m/s only when it is actually used. When selon_temperature is set, only the temperature is checked, against -50 to 60 °C. That way a stale bad speed doesn't block a temperature-based map.

The map view needs to fit a longer header. It now shows the snapshot length, the reference and the unit. I shrink the font line by line, then elide, and the top margin grows. ReglagesCarte equality has to cover every new field, or a changed setting won't restart the map.

For the tests I need a helper that feeds blocks until the first map appears. With it I can pin down these cases. The aperture map of a source at (0.8, 0.1) puts its maximum on the border with x1 near 0.5. A map from -0.2 to 1.2 by -0.4 to 0.4 at a 0.05 step is 29 by 17, finds the source within a step, and isn't limited. With n = 21 and 4096 points the extent is kept and the points are reported. Source-referred levels differ from centre levels by exactly 20 log10(r0) at every point. That check needs the diagonal kept so every level is finite, and niveau_max must agree with refere_niveaux applied to ones. At -10 °C the map equals the one given celerite_air(-10), about 325.2 m/s, and differs from the 343 m/s map.

The remaining tests cover the cap and the messages. At 16 kHz over ±1.5 m the cap holds, with nx at least 95. A 0.01 step is refused with "301 x 301 points sur 1024 micros" and "159 Mio". Every field changed alone must make the settings unequal. Each out-of-range setting must produce a message that begins with its French text. The NaN extent reads "nan", and a very wide extent trips choisit_grille's own bound.